The prep tool's map browser and downloader say too little when something goes wrong. If the tile service cannot be reached, the map just stays empty. After a download, the only account of failed tiles is a bare count, with no reason given. A box whose NORTH lies south of its SOUTH is not plainly refused. The start chooser opens as a window of its own, and the help may still hold placeholder entries. The tool should be one window. When the service is unreachable, a message over the map should say so and why. The end of a download should give the number of failed tiles and the reason the first one failed. A bad box should be refused with its reason, and nothing should be fetched or made.

The GUI test builds `UsgsTileProvider` from a `TileService` alone. Browsing is checked by pressing the start window's button and waiting for `mapBrowser`. The start window is looked up as a separate `QWindow` and tested with `isVisible()`. The completion dialog is checked only on the good path, where its text says the tiles downloaded. Nothing in this test checks an unreachable service, the reason a tile failed, a refused box, or which top-level windows are open.

The cause is that the provider answers a failed tile with a transparent square and tells no one. The browser therefore cannot tell "this tile is missing" from "the service is gone". I want the provider to report into a shared status object that records whether the last tile got an answer, and why not if it didn't. The QML can bind a message to it. A 404 is still an answer, so `tilesForBrowsing` should end with the status reachable. A new test walks one status through a closed port and then the live server. It expects one change, then a second back to reachable, and an empty message at the end. That fixes the rule that the status follows the latest tile, not the worst one seen.

For the start chooser, I would rather make it a popup inside the main window than keep a second window. It then shares the window's lifetime, and the test can read its `opened` and `visible` properties. `browseThenDownloadTheView` has to move from `findChild<QWindow*>` to that form. Because several tests now need the browser open, I'm pulling that sequence into an `openBrowser` helper. It returns null on any step that times out, so each test can simply `QVERIFY(window)`. A `visibleWindows` helper lets me assert that opening the help still leaves exactly one visible window. The same test scans every `helpText` item for placeholder words.

The unreachable case needs a port that refuses connections. `closedPortService` listens on a local `QTcpServer` and lets it fall out of scope, so the port is closed when the URL is used. In principle something else could take the port, but that is unlikely on loopback in a short test. The message test checks that the text begins with the host and "Connection refused", so the reason is spelled out. It also checks that the message's rectangle lies inside `browserView` and that its parent sits above the map in z. The overlay must be on the map and in front of it, not in some side panel. On the good download path, the message must stay hidden and the title must read "Download Complete".

Failures at the end depend on the tile manager, which by now probably exposes a completion title and a first-failure string. The GUI test makes tile 0/0/0 return a server error at level 0. It expects a title of the form "Download finished with 1 of N tiles failed", where N is the fetched count plus one. It also expects the text to name `osm_100-l-3-0-0-0.png` and "Internal Server Error". The refused box goes straight to `downloadTiles` with north 50 and south 60. It should open a refusal dialog with the exact sentence "Nothing was downloaded: NORTH (50) lies south of SOUTH (60).", leave the completion dialog shut, send no requests, and create no folder.

The QML still needs a look so that the object names match what the tests look up. Those are `serviceMessage`, `refusalDialog`, `refusalText`, `helpDialog`, `helpText`, and `startWindow` as a popup. Every place that constructs `UsgsTileProvider` has to pass the status. I'm also saving screenshots of the unreachable and failed-tile states to the binary directory, so the layout can be looked at by eye.